When the test HTTP server runs under ThreadSanitizer, TSan cannot see the ordering between the test thread and the server thread. The shared server state and its start/stop handshake therefore produce spurious race reports. These should go away, so that TSan runs of the test suite only flag real data races.

TestHttpServerState holds the root dir, fault rules, canned responses and rewrites behind a mutable QMutex, locked with QMutexLocker in every member function that touches them. The server thread is a QThread, and start() and stop() hand off to the listener via BlockingQueuedConnection. ThreadSanitizer probably does not model Qt's mutexes and thread wait, so it misses the happens-before edges they create. It then reports accesses that are actually ordered as races.

In this header I switch m_mutex to std::mutex and include <mutex> in place of <QMutex>. I also update the comment to say why standard mutexes are used. Every QMutexLocker in the state implementation has to become a std::lock_guard. The server itself moves to a std::thread that runs a QEventLoop, with a condition_variable start-up handshake and join() on stop. The notify happens under the lock, because the waiting start() may destroy the startup struct once the lock is released. A failed listen must still join the thread. stop() quits the loop with a queued call, so it works even if exec() has not begun yet. A test should run start/stop cycles and setters under TSan and expect no reports. It should also check that settings carry over to the next start().